The history commands can list, show, search, delete and clear items, but nothing records a new one. The only way to get text into the history is through the clipboard monitor. That makes scripting awkward: seeding a history, importing snippets, or testing search means copying things by hand. I want a `history add` command. It should record each TEXT argument, then each non-blank line of a file given with `--lines` (with `-` meaning standard input), as separate text items, the last one newest. An optional `--app NAME` sets the source application. Bad input should be refused before anything is written.

Right now `runHistoryCommand` knows five commands, and its "needs a command" message lists them. `acceptedOptions` gives `list`/`search` and `show` their option specs and gives everything else an empty set. `readValues` fills `HistoryArguments` with limit, json and flavour. Nothing here writes an item, so the missing piece is a new command that builds `ClipboardItem`s and saves them through the same store the other commands open with `openStore`.

I'll add `add` to the command table and the error message. It gets its own option spec, `--app` and `--lines`, both taking values. Its spec has no `--json`, so passing `--json` should come back as the parser's "unknown option" usage error. `HistoryArguments` gets two optional strings, and `readValues` simply copies them across. They don't need validation of their own, because the file is read later. The usage text also needs a line for the new command.

I'm splitting the work into two steps. `textsToAdd` gathers everything: the positional texts first, then the lines from `readInput(*arguments.lines, err)`. I'm assuming that helper already handles `-` and reports missing files, but that's worth checking. It splits on `\n` by hand and drops a trailing `\r`, so CRLF files don't leave a stray carriage return in the item. It skips a line when `text::trimSpacesAndNewlines` leaves it empty. The final line with no newline still counts, because `end` falls back to the size. Then `add` runs: it refuses when there are neither positionals nor `--lines` (a usage error), and validates every text as UTF-8 before opening the store. That ordering matters. A Latin-1 file or a missing file should leave the history untouched, which is why the UTF-8 check covers the whole batch up front rather than running item by item. The error names the text by its 1-based index.

For ordering I considered letting each item take `now` on its own clock read. Identical or coarse timestamps would make "last one newest" depend on whatever tie-break readers use. Instead I read `SystemClock().now()` once and add i microseconds per item. Microseconds rather than something smaller is a guess on my part: it should survive any reader that rounds times to that resolution, though the serialisation precision probably deserves a look. The items are plain text items with a random UUID, `sourceAppName` set from `--app` (null when it's absent), and a single `save()` at the end whose error is reported.

Search should find the added items through the normal store path, index included, since `insert` is presumably the same call the monitor makes. Whether `insert` updates the search index is something to confirm.

The test should pin down several things:
- Newest-last order across positionals, file lines and a second run reading from standard input.
- CRLF stripping, blank and whitespace-only lines skipped, and an unterminated last line kept.
- `sourceAppName` set only when `--app` is given.
- A case-insensitive search for the non-ASCII text finding its one item.
- The four refusals, each with the right status and message: no input, a missing file, non-UTF-8 content, and `--json`.
- The item count unchanged after the refusals.